Every editor window opened inside the main window's client area lands at the same spot, 20 pixels in from the top-left corner. A second or third window sits exactly on top of the first and hides it, so users have to move windows by hand to get back to the ones underneath. New child windows should go where they hide no other visible window, beside or under one that is already open, while the first still opens at (20, 20). When there is no free room, each later window should be offset a little further and still stay inside the client area.

Today ChildFrame's eventFilter, on the first Show of a window that sits in a QMdiSubWindow, sets placed_ and moves the frame to the fixed point (kChildWindowLeft, kChildWindowTop). It takes no account of the other frames, so every frame stacks at the same place. The header comment also still speaks of a "settings window" and of the fixed point, so it needs rewording to say editor window and describe the new placement.

I will keep the placement rule as a free function, ChildWindowPlace, that takes plain geometry: the rectangles already taken, the new frame's size and the area. That way a test can call it directly without any widgets. In the filter I collect the geometry of the other subwindows of the same QMdiArea in CreationOrder and skip the frame itself, hidden frames and minimised ones, because minimised frames are only small icons. The area is the mdiArea's viewport rect. If there is no area, or the area is empty, I fall back to the old fixed point. The rule works in steps. With nothing taken, the frame goes to area origin plus (20, 20). Otherwise, for each taken rectangle in order, I try the spot just right of its right edge at the same top, and only after every rectangle has failed I try the spot just below each one. A candidate is accepted only if the area fully contains it and it intersects no taken rectangle. QRect::right() and bottom() are inclusive, so I add one to get the next free pixel.

If no spot beside or below is free, I cascade from the first point by kChildWindowStep (24) times the count of taken frames. Then I clamp x and y so the frame fits inside the area. If the frame is larger than the area, the max with area.left() and area.top() wins and keeps the top-left corner visible. The cascade can still overlap other frames, but that is acceptable.

Tests should fix these cases: an empty list returns (20, 20) relative to the area origin. One taken rectangle gives the spot to its right. When the right side does not fit, the spot below is used. Every candidate that is out of bounds or overlaps falls through to the cascade offset. Clamping works, including for a frame larger than the area.